The world test harness no longer runs a frame the way the main loop does. The main loop now fades out the sounds that emitters let go and updates the effect cache each frame outside the front end, but the harness's frame skips both. Tests therefore can't see effects move or sounds fade. The harness is also tied to its recording renderer, and it never installs that renderer as the process-wide one. It should step a frame in the main loop's order, and a test should be able to draw on a real, opened renderer instead of the recording one.

Today the CWorldHarness constructor always makes a CVertexRecordingRenderer, keeps it in a unique_ptr of that exact type, and hands it to the sprite bank. It swaps g_audio, g_spriteBank and g_input for its own and puts them back in the destructor. It leaves g_renderer untouched. The effect cache is built by CGame, and its update is now reached through g_renderer-era code in the main loop, so any effect code that draws through the global would not reach the harness's renderer. I swap g_renderer too: I save the old one and install ours next to the other globals, then restore it in the destructor alongside them.

To let a test supply its own renderer, I add a defaulted std::unique_ptr<CRenderer> parameter last, so existing callers compile unchanged. The member becomes a CRenderer owner. A separate raw m_recording pointer is set only when I build the recording renderer myself. GetRenderer keeps its name and return type for existing tests, but it is only valid when no renderer was given. GetDrawingRenderer returns whichever one is drawing. I considered dynamic_cast in GetRenderer, but a stored pointer is simpler and the header comment documents the restriction. A given renderer is expected to be opened already, since the harness doesn't open it.

For RunFrame I follow the main loop's order. UpdateFadingSounds comes first, before BeginFrame, because the game header says the fading happens first thing each frame. After UpdateFrame and the camera, I update the effect cache with the same front-end check the main loop uses: GetGameFlow().GetMode() != GAME_MODE_FRONT_END. Then EndFrame runs. The harness has no HUD draw or CanDraw gate, so I update effects unconditionally apart from that mode check. The main loop's CanDraw gating probably doesn't matter for the recording renderer, but that is worth a look.

Tests should pin down several things. A sound handed to AddFadingSound is gone from GetFadingSounds within the stated 20 frames. Effects advance only outside the front end. g_renderer equals the harness's renderer while it lives and the old value afterwards. A given renderer is the one GetDrawingRenderer returns and the sprite bank draws on.